The DPI-awareness validation check opens the plug-in and, when it has an editor, opens its editor window, but the plug-in is never switched on before that. Many plug-ins expect to be resumed before their editor appears, so the check does not mirror a real host session. It should turn the plug-in on first so the comparison reflects realistic use.

Today dpiAwarenessAsFound opens an Instance at 44100 with a block size of 512. It then checks effFlagsHasEditor, asks for effEditGetRect, and tries to open an editor window sized from the rect, falling back to 400 by 300. It never calls setMainsOn. A real host switches mains on before showing the editor, and some plug-ins probably defer their setup until that resume. Any change they make to DPI awareness at that point would then never be caught. I will call instance.plugin->setMainsOn(true) right after open and before the editor flag check, so every path runs with the plug-in active. I would rather put it here than somewhere in the open path, because the other checks may depend on the plug-in starting out suspended, and that needs a look before touching shared code.

Whether something turns mains off again on teardown needs a check. I am also reflowing the openEditorWindow call and the final require message to match the formatter, as in the neighbouring files, and the text of that message stays as it is. A test should load a plug-in that changes DPI awareness only on resume and confirm that the check reports the before and after values.